The monitor's private window message numbers and timer ids are scattered today. The main window header declares its own messages and timers, and the statistics checklist header declares the totals message. The resource header holds only resource and control ids. Because of this, nobody can see in one place which WM_USER/WM_APP offsets and timer ids are taken, and a clash would go unnoticed. Gather every id of the monitor into the resource header, which the resource compiler must still be able to read. The statistics window also needs a control id for a problem indicator.

Right now the main dialog header defines kRefreshTimerId (45), kHideTimerId (46), kCloseRequestMessage (WM_USER + 3), kTrayNotifyMessage (WM_APP + 11) and kPollDoneMessage (WM_APP + 20). The checklist header defines kStatisticTotalsMessage (WM_USER + 32). The resource header contains plain defines only, and its comment says so, because the resource compiler reads it. I want one file that lists every id, so picking a new message or timer means checking one place.

The resource header is the obvious home, but it can't just take C++ constants. rc would choke on namespaces and constexpr. So I'll put the typed constants after the defines, inside a guard on _WIN32 and not RC_INVOKED, with windows.h included for UINT, UINT_PTR and WM_USER. They stay in namespace tral::win32 so existing unqualified uses keep compiling.

While I'm doing this I'll also name the tray click timer (22) and the tray icon id, which is the menu id IDR_TRAYMENU. I'll add IDC_STAT_PROBLEM at 1075, and the statistics template probably needs to get that control too. The header comment has to change to say the file now covers messages and timers for the code.

The main dialog header has to include resource.h and drop its copies. The checklist header drops its copy as well, and anything that used the totals message there probably needs an include of resource.h so the message is still declared. Other places that may hard-code 22 or the tray icon id still need a look. As for tests, the .rc has to still compile, and each message and timer value has to stay the same, so the tray, poll and uninstall paths behave as they did.